Tests that fake the clock install it through a global setter and must remember to clear it by hand at the end. If an assertion fails and returns early, or the reset is forgotten, the fake time leaks into later tests. The faked clock should be put back automatically whenever the test's scope ends.

In this output test, AFullDiskDropsWholeLinesOnly calls set_clock_for_testing with a fixed stamp and only calls set_clock_for_testing(nullptr) near the end. Any early exit skips that line, and the next test then runs on a frozen clock. The same global setter shows up in the monitor, worker and delivery tests, with a hand-written reset in the worker and delivery tests, and the resolver hook is treated the same way. I want one scope-bound holder, test::ScopedEnvironment, that replaces parts of the environment and hands back only the parts it replaced when it is destroyed. I prefer this to adding TearDown methods, which fixture-less TEST cases like the delivery file test do not have.

Here I declare the holder before the OutputCapture and set the clock on it. Then I drop the manual reset and keep the disk-space reset as it is. A separate environment test should check that the clock reaches now_seconds, that each part comes back unchanged at scope end, and that scopes which end out of order each restore only their own parts.